A Save clicked right after a tool's OK can land while the window is still reloading the entry, and a double click on Save can be taken mid-page-change. Both can store half-loaded pages. Such clicks should wait until the window shows the result. Tests should cover both cases.

The test helpers have ClickSignPicture and key helpers that deliver input right away through QTest. One existing test already simulates a click queued by the window system. It does this by building a press and a release QMouseEvent at the widget's centre by hand and posting both with QCoreApplication::postEvent. The application's notify is changing so that an event starting a command holds other events until the command ends. To test that, I need the same posted-click pattern in two new tests: one posts the click from inside a tool dialog's hook before pressing Return, and one posts it just before a direct click for a double click on Save. So I am moving that pattern into a shared inline PostClick(QWidget*) in this helper file, next to ClickSignPicture. This file then needs QMouseEvent included.

A posted click is the right model because it sits in the queue until the loop, or a pump inside the running command, reaches it. That is exactly the ordering the fix is about. A direct QTest::mouseClick would be handled synchronously and never race with anything. The existing test switches to the helper, and its behaviour should stay the same.

The new tests should pin down the outcomes. After the tool's OK, the Save stores what the window shows, destination 3 whole, with Blackout still checked, and no Replace question appears. On a double click, each click advances one page, so TNo_op[3] ends up checked and the other pages are left as built.